The converter gives no way to see how it reached the reading of each kanji run. I want to tell whether a reading came from the morphological analyser, from one of the reading rules, or from the EDICT dictionary passes, so that I can review and correct doubtful readings. This should be a `--review` option on the command line. It should be listed in the help text. It should be refused, with a message naming it, when combined with options it cannot work with, such as `--document`.

The service now has a reviewing mode. SetReviewing stops the worker and flips the mode, and LastRunReview hands back the review of the last run. OriginOf classifies each word as analysis, rule or dictionary by checking whether the analysed or ruled word lists hold a word with the same span and reading. That needs a way in from the command line. So ConverterOptions gets a boolean review field, parsing gets a `--review` switch, and the help text has to mention it. The existing option-parsing tests are table-driven, so I extend them instead of writing new test functions.

The tests should pin down three things. First, `--review` on its own sets only `review` and leaves every other option at its default. Second, `--review` together with `--document` is rejected, and the error names `--review`. That is my reading of how the conflict should be reported, since the existing `--format brackets --document` case names `brackets`. Third, the help text contains `--review`. I have not yet decided whether `--review` also conflicts with `--format` values other than the default, and that still needs a look. I also still need to check how the converter passes the option on to SetReviewing.